Linking keeps more memory alive than it needs to. Reachability decodes relocation entries and holds up to a budget of them, one per 8 bytes of input, so the relocation pass can reuse them. It also tracks kept sections and placements in hash maps keyed by object and section index. For large inputs that retained state is a multiple of the input size. Linking should keep only small per-section facts, and relocations should be read again when applied. Output and errors must stay the same.

Right now `link` computes `relocation_budget` from the total input size divided by `kSmallestStoredRelocation` (8) and passes it to `reachable_sections`. That function returns a `Reachability` holding the kept `SectionSet` and a `DecodedRelocations` cache. `place_sections` takes `reachable->kept`, and `apply_relocations` takes `reachable->relocations` and falls back to re-reading any section the budget did not cover. So there are two ways to get a section's relocations, and the cache can grow to about an eighth of the input size times the size of a decoded `Relocation`. Decoding a record is cheap compared with holding one, so keeping them does not pay.

I'm removing the cache and the budget entirely rather than tuning the budget down. A smaller budget would still leave two code paths and the memory cost. `reachable_sections` will take only the objects and the entry symbol and return the kept sections directly. `link` then hands `*kept` to `place_sections`, and `apply_relocations` reads every relocation section itself. I'll leave a short comment at that call explaining why.

The kept set and `Placements` move from hash maps to flat per-slot arrays. Each object's sections get consecutive slots, and an index an object doesn't have shares the null section's slot. That header and the reachability source need matching edits. A bad index must still fail the same way when it is visited. Tests should check that a link with many relocations per section, across REL, RELA and CREL, in both classes and byte orders, gives the same image as before. They should also check that reading relocations twice gives identical results.